The main window wraps every button and menu handler in a small local helper. The helper catches any unexpected std::exception and shows the standard failure report, so the program keeps running. Other windows and dialogs need the same protection, but the helper is private to this one source file. Each of them would have to copy it, and the copies could drift apart. The aim is one shared way to connect a control's signal to a command that reports failures the same way everywhere. The main window should use it with no change in behavior.

Today the main window's source file defines a template named `command` in an anonymous namespace. It takes the window, a sender, a signal member pointer and a handler. It connects the signal to a lambda with the window as context, and that lambda calls the handler inside a try block. A `std::exception` that escapes goes to `ReportFailure`, which comes from platform/failure.h. That is the only reason the file includes that header. Every button in `buildControls`, and every menu action and list signal in `buildMenus`, goes through this helper. The exceptions are the drop connection on `lstListe`, which uses `connect` directly, and the controls hooked up inside `timeDisplay`, `player`, `editing` and `playlistInput`.

The helper is useful beyond this window, but because it sits in an anonymous namespace nothing else can reach it. Code that builds its own controls, and probably other forms too, either connects signals unguarded or must copy the template. Unguarded connections let an exception leave a Qt slot, which Qt does not handle well. Copies would drift. So I'm moving the helper into its own header, app/command.h, under the name `connectCommand`. `command` is too generic a name once it lives in a shared namespace, and it reads like a noun. The new name says what the call does.

I could have kept it a member function of `frmVeriVuzeDadeve` or put it in platform/failure.h. A member would tie every caller to the main window type. failure.h is about reporting, and a signal-connection template there would pull Qt's signal machinery into every file that only wants `ReportFailure`. A small app-level header that includes failure.h itself keeps the layers clean. This file then drops its direct failure.h include. I still need to check that nothing else in the file calls `ReportFailure` or anything else from that header directly. If something does, the include stays.

The first parameter should become a `QObject*` context rather than `frmVeriVuzeDadeve*`, so any window or widget can pass itself. The context still controls the connection's lifetime: if the window is destroyed, the connection goes with it, and the lambda, which captures `this`, cannot run against a dead object. The handler is captured by value, as it is now. The catch clause stays limited to `std::exception`, exactly as before, so nothing about what gets reported changes.

In this file the edit is mechanical. Each `command(this, ...)` call becomes `connectCommand(this, ...)` with the same sender, signal and lambda. The `menBlind` handler, which flips the check mark back before calling `menBlind_Click`, keeps that body unchanged. The `lstListe` drop connection stays a plain `connect`, because its lambda takes a `QMimeData` argument and the helper's lambda takes none. Signals with arguments such as `QAction::triggered(bool)` still work, because Qt's functor connect drops the extra arguments. I should search the project for other local copies of the same pattern and switch them to the shared header too.

A test should pin down three things. First, a handler connected through `connectCommand` runs when the signal fires. Second, if the handler throws a `std::exception`, the signal emission returns normally and the failure goes through `ReportFailure` rather than escaping, which probably means stubbing or observing the report path. Third, once the context object is deleted, emitting the signal no longer calls the handler.